The game server cannot currently tell how much outgoing data is piling up for a given web player. Slow or stalled WebSocket clients can build up unbounded queues unnoticed. Callers need a way to ask, per player, how many messages are still waiting to be sent, so they can throttle or drop laggards.

Today WsPlayer keeps an outgoing Queue: Send pushes onto it, and Close sets Closing and only finishes immediately when the Queue is empty. WebSide::Send and WebSide::Close look a player up in Players, lock the weak pointer, and forward to it. Nothing exposes the queue length, so code above WebSide has no signal that a client is falling behind. I'll give WsPlayer a const accessor returning Queue.size() and add a const WebSide::Backlog(PlayerId) that uses the same find-then-lock pattern as Send. I report the count of queued messages rather than bytes, because the queue already holds whole messages and summing sizes would cost more for little gain.

When the id is unknown or the weak pointer has expired, Backlog returns 0. A player that is gone has nothing pending, and that is simpler for callers than an error. The declaration in the WebSide header, and probably in whatever base interface declares Send and Close, still needs to be added. Tests should cover an unknown id, an expired player, and the count rising as messages are queued and falling as they are written out.